When the map window hands a basin's measurements off for runoff work, nothing happens: the hand-off is an empty stub, so the user never reaches the hydrograph window with the area number, stream length, length below centroid and basin area filled in. The hand-off should open the hydrograph window modelessly, with its title and boxes filled from the measurements and their unit captions. The map window should stay usable. The window should also be reachable by name for scripted testing, and reopening it after a close should work.

Today `Program::handOffToRunoff` ignores its `BasinMeasurements` argument, and `Program` manages only `Form1`. I need the hydrograph window, `Form3`, and the period window it depends on, `DateForm`, to be owned by `Program`. I'll give them lazy accessors and hold them in `QPointer`s, the same way `form1_` is held. `Form3` is built from `*this`, a `Form3State` kept on `Program`, and the `DateForm`. So `dateForm()` must be called first, because `Form3`'s load fills the period lists. The state lives on `Program` rather than in the window because the window deletes itself when closed. Its `unloaded` signal clears `form3_`, so the next `form3()` call builds a fresh window. `DateForm` is created once and kept for the run. The destructor deletes `form3_` before `dateForm_`, since the hydrograph window refers to the period window.

The hand-off sets `Frame2`'s title to "HydrographArea" followed by the area number. The optional values change a box only when they are present: stream length goes to `txtL` and length below centroid to `txtLca`. Their labels `lblL` and `lblLca` always get the length units appended. Basin area is different: `txtBasinArea` and `Label10` are updated only when the area is present. Then I `show()` and `activateWindow()` without `exec`, so the map window stays usable. `window()` also needs to resolve "Form3" and "DateForm" so scripts can address them.

The test driver gains a `handoff` verb with six `|`-separated fields. An empty number field means no report. Tests should check several things. A hand-off fills the boxes and captions. A missing length leaves the existing box text alone while the label still changes. With no area, the area caption is not changed. Closing the window and handing off again yields a new, working window. And a length caption containing "ft" is what the lag calculation converts to miles.